The simulated audio hardware has no output mute control. Code that reads or toggles a device's mute state can't be exercised against the simulation, and neither can tests or the demo scene. It should model a per-device mute the way Core Audio exposes it. Devices built without one should report no such property.

Today the simulated device spec carries a name, UID, channel layouts and an optional main-element volume. The property model answers the volume scalar only on the output scope, and only when the spec has a volume. Apart from that it accepts writes to the default output device and the volume. There is no mute at all, so anything that mutes a device has nothing to talk to. I'll mirror the volume pattern with an optional bool in the spec, where nothing means no mute control. I'll default it to nullopt so existing aggregate initialisers still compile. The scenes and tests that want a control pass false explicitly.

The property is a UInt32 on the output scope. Reads give 1 or 0. Writes need exactly four bytes and treat any nonzero value as muted, since drivers do. The input scope and devices without the control answer unknown. Test drivers also need the same kind of accessors the volume has, a locked setter that throws on a bad device and a getter that returns nullopt. Tests should pin down the bad sizes, a nonzero write reading back as 1, the input scope being unknown, and a control-less device refusing writes.